"Open last backup" in the sites dialog opens only the newest backup file kept on this machine. When a colleague has stored a newer image of the device in the shared database, that image is ignored. And when no local backup exists, the dialog says there is none. The command should open the device's truly newest image, wherever it is.

Right now openLastBackup calls backups::list(serial), alerts txtNoBackupOf when the list is empty, and otherwise opens found.first().path. The database is never consulted. backups::newest already compares the newest local file with the stored image by time, but it returns parsed contents, not a path. openProgrammingFileAt needs a file on disk, so the stored image has to be written here first as a backup of its own time. That way it opens and writes back as a restore, like any other backup. I'm putting that selection behind hasImage and newestFile in the backups code rather than duplicating the comparison in the dialog.

In the dialog, the existence check becomes hasImage. The device check stays where it is. newestFile can throw AppError when the stored image can't be kept or isn't marked with this serial, so I show its message and return. An empty path falls back to the no-backup alert. Tests should pin down four things: a newer stored image wins, it is kept only once, the result is a backup file, and an image marked with another serial throws and keeps nothing.